When a second liquid appears on the bubble-point branch of an immiscibility-loop calculation, the document only shows the liquid-liquid-gas message. The user gets no word on where the second liquid appears, or on where the branch picks up again on its way to the critical point. The calculation log should give those temperatures and pressures, so the diagram can be read correctly.

Today CPhaseDiagDocument::calculateImmiscibilityLoop calls calculator->calculateImmiscibilityLoop, looks only at metLiquidLiquidGas on the result, and calls Msg_IsoplethLLG when it is set. The tracer now traces the bubble branch on from the critical point down toward the three-phase stop. It reports this through the new optional threePhases member of EnvelopeTrace, which holds fromT/fromP (where the second liquid stops the branch) and toT/toP (where the branch traced back from the critical point ends), in °C and bar. The document drops that information, so I keep the whole EnvelopeTrace in a local rather than testing the temporary inline.

I keep the existing message box unchanged. The stretch is a note, not a warning, so it goes through logNotes from CalculationLog.h rather than another dialog. I format it with QString::asprintf to two decimals and pass it as a std::string, which is what logNotes seems to take. When threePhases is empty, for instance when the branch does not go past the stop, nothing is logged. A test should check that a case with an LLG stop yields a stretch whose fromT lies below toT, and one without yields none.